The source does not match the project's formatting style. Wrapping, include order and comment alignment differ from file to file: some lines are wrapped early and others run far too long. Bring the money-separator code and its related tests into line with the house style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In PerloLoadSeparators, the utf8 check and the two PerloSeparatorFromLocale calls are broken across lines at a narrower width than the rest of the project uses. The include block also lists clocale before langinfo.h. Elsewhere the opposite problem shows up. Test lambdas and long expressions sit on single lines well past the limit, and the trailing comments in the separator test are not aligned. Nothing is logically wrong. The layout just does not match the style the formatter probably enforces.

I will reflow everything in one pass with the project formatter rather than touching lines by hand, so the result stays stable on the next run. Concretely, the utf8 condition joins onto one line, each separator call breaks after the assignment, and langinfo.h moves ahead of clocale. The two headers do not depend on each other, so their order is harmless. Over-long test lines get split and the comments get re-aligned. Since no logic moves, the existing tests are the check: they must build and pass unchanged, and a second formatter run should produce no further edits.